The record filter parser breaks down on some inputs. Text nested very deeply, for example tens of thousands of opening parentheses or a long run of NOT, runs the stack out and crashes the process instead of failing with an error. A long flat chain of OR or AND terms, hundreds of thousands of them, also recurses deeply both when it is parsed and when it is evaluated. A condition in parentheses is also accepted where a value belongs, as in "(ID = 1) = 1" or "ID = (NAME IS NULL)". Deep nesting should be refused with a clear message. Long chains should work. A condition used as a value should be reported at its position.

Right now orExpr and andExpr loop over their keyword and fold each new term into a binary node. Each fold makes the previous tree the left child of a new Or or And node with two children. The loop itself is flat, but the tree it builds is a left-leaning spine as deep as the chain is long. evalNode then recurses into children[0] before children[1], so a chain of 200000 ORs becomes 200000 nested calls at evaluation time. Destroying such a tree through unique_ptr children probably recurses just as deep. Parentheses and NOT are different, because there the parser itself recurses: primary calls orExpr for every "(", and notExpr calls itself for every NOT. Input with 50000 opening parentheses overflows the stack while parsing, long before evaluation.

These two shapes need different fixes. A chain is associative, so there is no reason to nest it at all. I will replace binary with a chain helper that parses the first operand, returns it unchanged if the keyword does not follow, and otherwise collects every operand into one node's children. requireCondition still runs on each operand. evalNode then iterates over the children for Or and And, keeping short-circuit behaviour: Or returns true at the first true child, And returns false at the first false one. Nothing can flatten true nesting, so the parser needs an explicit depth limit. I considered converting the parser to an explicit stack, but that is a bigger rewrite for nothing a user could want. 200 levels of real nesting is far more than anyone writes, and refusing past that with a message gives a clear result. A small RAII DepthGuard raises m_depth on entry and lowers it in its destructor. The destructor matters because a TFilterError thrown further down must not leave the counter off. The guard goes in notExpr before it recurses and in primary's "(" branch. The error names MaxDepth and the position of the offending token.

On the edge cases: one guard covers both kinds of nesting, so a mix like "NOT (NOT (" counts every level against the same 200. Long chains inside parentheses add no depth, since a chain is one node. A single-term expression still returns its operand directly, so no one-child Or or And node is ever built.

The value check is a separate gap I am closing at the same time. comparison accepts whatever primary returns, and a parenthesised orExpr can be a whole condition. A requireValue helper will accept only Field or Constant nodes. I will call it on the left operand before IS and before a comparison operator, and on the right operand after it is parsed. The error reports that node's position, "A field or a value is expected at position N". For "(ID = 1) = 1" that is position 2, the ID inside the parenthesis, because the inner node keeps the position of its first operand. A bare parenthesised condition with no operator after it is still returned as before.

Because children now varies in size for Or and And, I need to check any other code that walks the tree and assumes exactly two children. evalNode is the one I am changing. Anything that prints or inspects nodes still needs a look.

Tests should cover: 50000 parentheses and 50000 NOTs each give the "nests deeper than 200 levels" message; 150 levels still parse and filter correctly; 200000-term OR and AND chains return the right rows; and the three bad-filter cases give the exact positions 6, 2 and 7.